Two tests in the statistics SDK order suite, ResultsAfterAnOrderEndedOrOfAnotherPayment and AnOrderCreatedWithAnEarlierOrdersIdIsRefused, open with the same five-line setup. Each starts the service, creates order "cp-1" for 6.00, has the server assign id 801, has the channel report a cancelled payment (-400) for it, and then reads the posted results. The copy makes it easy for the two to drift apart, and it hides what each test is really about. I want that shared starting state written once and named, so each test reads as the scenario it checks.

Right now the fixture is just an alias of GameServiceTest. Both tests repeat the same steps. They call start(). They call client->doCreateOrderNo(order("cp-1", "6.00")). The server replies through ScriptedOperator::replyOf("1", "ok", createdData(801, "6.00")). channelPosts sends a ChannelSDKRechargeNotification built from recharge(-400, "ch-1", "801"). Finally each test binds a const reference to heard("creatOrderCallBack"). After that, each one asserts a single posted result and goes its own way.

The steps use fixture members: start, client, server, channelPosts and heard. So a free function like order() or recharge() won't work unless I pass the fixture in. The cleaner option is to turn the alias into a small class derived from GameServiceTest. It gets a protected helper, firstOrderCancelled(), that runs those steps and returns what heard gives back. TEST_F needs the fixture name to stay StatisticsSDKAPIOrders, and it does, so the other tests using it are untouched. The comment on the helper will state the state it leaves behind: "cp-1" at 6.00, created as 801, payment cancelled, results posted. That way a reader doesn't need to open the body.

The tests bind `const auto& posted` to the result and check it again after more channel posts. The first test, for example, posts a second -400 and then looks again. That only works if the reference points at the live recorded list and not at a copy. So the helper has to return const std::vector<Value>&, just as heard does here, and keep it a reference all the way through. Returning by value would quietly freeze posted at size 1 and break the later checks. The out-of-class definition sits after recharge() and createdData so that it can use them.

The helper stays out of the tests' own assertions. Each test keeps its ASSERT_EQ(posted.size(), 1u), and the second keeps its channel.payments check, so each test still spells out the precondition it relies on. No new test is needed. The two existing tests should pass without change, and they are the check that the helper reproduces the old setup exactly.